Runaway and failing scripts are hard to diagnose from the log. A stopped call's report gives its limit, not the time it had really used. When that time was spent in native code such as a GL call, which cannot be cut short, the report does not say so. An exception names only its message, not the function and line that raised it. Script code the engine runs itself gets no exception report at all. I want every piece of script code reported the same way: the real time, the native share, and where it happened.

The host keeps all of the guard machinery inline today. That covers the guard thread, the CPU and wall-clock accounting, the line callback `checkStop`, the spare contexts lent to the engine, the `enterCall`/`leaveCall` spans, and the report functions. The reports are inconsistent. `reportStopped` prints the limit (or `WallClockLimits * limitMs`) as if it were the elapsed time, although the guard measured something else. Exceptions are logged only in `runEntryPoint`, from `GetExceptionString()`, with no place. `initGlobalVariables` and every span the engine opens on a lent context only ever report a stop, never an exception.

The cause is that reporting is scattered across the call sites. Each site knows only part of the story. The guard thread knows the measured time. `checkStop` knows where the stop landed. The caller knows which entry point it was. To report exceptions where they are raised, with their function and line, the hook has to sit on every context the guard watches. That means the host's own context and the spare contexts, not just the one `Execute` in `runEntryPoint`. To say how much of the time went into native functions, the guard has to compare what it measured with when the line callback first got a chance to act. That is guard-internal knowledge.

So I am moving the whole guard into its own module, vorn-scriptguard, and having it own reporting too. `ScriptGuard_Start` takes the host's context so it can attach and detach the line callback itself. That replaces `watchMainContext` here. `ScriptGuard_EnterCall` takes a kind (frame, init, globals, engine) and the entry function, which is everything it needs to name the caller in the same words as today. `ScriptGuard_LeaveCall` reports a stop itself and still returns whether one happened, because `initGlobalVariables` must return false then. `ScriptGuard_LendContext` and `ScriptGuard_TakeContextBack` absorb the spare-context pool. The alternative was to keep the code here and thread more state through `reportStopped`. But the callers would still each decide what to log, and exception reporting would still miss the engine's own spans.

`fileNameOf` is needed by the guard now, so it moves to vorn-util with its current behaviour, including "" for null.

Some things have to stay as they are. `lendContext` must still return null once `host->guard` is cleared before `ShutDownAndRelease`. `cleanUpCall` must still run `Unprepare` as a call of its own after an unfinished call, so the stop does not cut the destructors short. `discardModule` stays an engine-kind span under the init limit. `runEntryPoint` no longer logs the exception text itself, so I have to check the new module prints exactly the line it printed before. That line differs between frame and init/quit: the frame wording adds "when running angelscript function". It also needs to print a follow-up line naming the function and place. The context's `GetExceptionFunction` and line are valid only while the exception is being raised or before `Unprepare`, which is another reason to report from inside the guard. A stop may also coincide with an exception, and only one report should come out.

Tests need updating for the new output. The stack-overflow case should expect the extra line naming 'int dive(int depth)' at recursion.cpp:9 after the exception message. Stop lines should now be matched by pattern. The reported milliseconds must be at least the limit, or at least five limits for a wall-clock stop, and at most the stop bound. The optional tail saying how much time went into native functions must be accepted, because a glFinish can hold the frame thread past the stop. The hot-reload fixture should record wall-clock frame time alongside CPU time, so those bounds can be checked against what the frame actually took.